On Linux and macOS the libcurl transport still does not put the same bytes on the wire as the WinInet one on Windows. User-Agent goes out before Content-Length, while WinInet sends Content-Length first. The platform's own cookies are left to curl's cookie engine, which decides for itself where the Cookie line goes and how cookies are kept. The header block the server receives, including where any Cookie line sits, should match WinInet's exactly. The process-wide cookie behaviour should be simple and predictable, so the same case table gives the same results on both transports.

Today `CurlSession` builds the header block as Host, User-Agent, then Content-Length when a body is sent, then Accept, then the caller's lines in order. `AddHeader` lets a later line replace an earlier one with the same name. For platform cookies it attaches a curl share handle with `CURL_LOCK_DATA_COOKIE` and turns on curl's cookie engine with `CURLOPT_COOKIEFILE` set to "". The `CookieShare` constructor also runs `curl_global_init`, which is why `OpenSession` calls `Cookies()` up front.

That leaves two gaps against WinInet. The first is plain ordering: Content-Length has to come before User-Agent, so I swap those two. The second is cookies. Once curl's engine is on, curl writes the Cookie line itself, probably in a position we don't control and never inside the `lines` list we assemble. The wire test checks the exact header block in order, so that line has to be ours. The WinInet side evidently sends the stored cookies as one Cookie line after everything else, so I want to append it last.

I could keep the curl share and only reorder, but curl gives no hook to place its generated Cookie header. Its cookie rules, such as domain tail-matching and expiry, would also stay a second source of difference. A small store of our own in this file is easier to reason about. `CookieStore` is guarded by a mutex and keeps a flat vector of host, path, name and value. `HeaderFor` joins the matching pairs with "; ". After `curl_easy_perform`, `Send` walks `responseLines_` and passes each set-cookie line's value to `Store`. curl never follows redirects here, so each call is one exchange with one host. Both calls sit behind the same `kFlagNoCookies` check the share used, so requests that carry their own cookies leave the store alone. The Cookie line is pushed straight onto `lines` rather than through `AddHeader`.

Moving the cookies out of curl removes the place where `curl_global_init` used to run, so it needs its own once-only guard. A function-local static initialised by a lambda gives thread-safe one-time init. `OpenSession` then calls that instead of `Cookies()`. The store is still heap-allocated and never destroyed, because other threads may use it at exit.

The storing rules need care at the edges. The host is lower-cased and compared exactly, with no Domain widening. The default path is the request target without its query, cut back to the last slash, or "/" when that slash is the first character or there is none. A Path attribute counts only if it starts with "/". A first part with no "=" or an empty name is ignored. A new cookie replaces any with the same host, path and name. A cookie is removed instead of stored when its value is "deleted", when Max-Age parses to zero, or when Max-Age starts with "-". Expiry dates are not tracked and nothing goes to disk. Path matching needs a prefix match that either covers the whole request path or ends at a "/" boundary, so "/a" must not match "/ab". The file's opening comment needs the new header order and the new cookie description.

Tests should pin the exact header block in order for bodied and bodiless requests, and check that the stored Cookie line comes after the caller's lines. They should cover a cookie set by one response and returned on a later request to a matching path, and a Max-Age=0 or "deleted" answer clearing it. The shared store lives for the whole process, so each case should give its Set-Cookie a path of its own, keeping stored cookies out of other cases' requests.